After a loud passage, the peak limiter never fully lets go. Its gain creeps back toward 1 but stays a hair below it, so the quiet audio that follows comes out slightly attenuated rather than exactly as it went in. The limiter also allocates memory while processing, which is unwelcome on the audio thread, and it does the full per-sample gain work even when nothing needs limiting. Once a burst has passed, the output should be the input again, bit for bit, only delayed. Processing should not allocate, and quiet audio should cost little more than the delay.

The limiter keeps the delayed signal in two vectors. It finds the sliding minimum of each frame's required gain with a deque of (frame, gain) pairs. The held gain falls at once and recovers through `released_ + (1 - released_) * releaseStep_`. That released gain is then smoothed by a box filter over `kWindow` frames, with `boxSum_` kept as a running sum. `reset()` calls `assign` on the vectors, and `process` pushes onto the deque, so memory can be allocated both there and on every frame.

Full recovery fails for two reasons. First, near 1 the float increment `(1 - released_) * releaseStep_` drops below half an ulp, so `released_` stalls just short of 1 and never reaches it. Second, even if every term were exactly 1 again, `boxSum_` has collected rounding error from thousands of additions and subtractions. `boxSum_ / kWindow` then lands slightly off 1, and the min with 1 keeps any shortfall. I plan two fixes. When `released_` is within a small margin of 1 and the held gain is exactly 1, I snap it to 1. I also keep a count of window terms below 1, and when that count reaches zero I set `boxSum_` back to exactly `kWindow`. The snap must require held == 1, or it would override a dip the look-ahead still needs. I also widen to double before subtracting, so each update loses less. Recomputing the box sum every frame would remove the drift as well, but it costs O(kWindow) per sample.

To stop allocating, I replace the deque with a fixed ring of `kWindow + 1` entries. The count needs that extra slot because after the push the oldest entry can be one frame outside the window, before it is evicted. Frames advance one at a time, so at most one entry expires per step. A single `if` can therefore replace the front-popping `while`. The delay lines and `smoothed_` become fixed arrays, and `reset()` fills them instead of reassigning.

For the cheap path I check three things. `released_` must be exactly 1, no smoothed term may be below 1, and the front of the ring must be 1 or the ring empty. The ring holds increasing gains, so the front is the minimum, and a front of 1 means every entry is 1. If a block's peak is at most `kCeiling`, every frame's needed gain is 1, so the only thing that changes is the delay line. That matches the limiter's own rule, where only peaks strictly above `kCeiling` demand less than 1. The fast path still advances `frame_`, so the taps stay aligned with the per-sample path. It can empty the ring, because dropping entries that are all 1 cannot change any later minimum. Any block with a louder sample falls through to the full loop.

In the header, `<deque>` and `<vector>` go in favour of `<array>`. A small struct holds each ring entry, and `boxSum_` starts at `kWindow` rather than 0, matching the value `reset()` gives it. The existing test only checks the tail to within 1e-3. It should now assert exact equality between the output and the input delayed by `kDelay` over the last stretch of frames, while still checking the ceiling and the step bound during the burst.